Thin diagonal lines ignore the pen. A dashed or dotted pen draws them solid, and a clear (no) pen still draws them. This differs from straight and thick lines and from what GDI-style code expects, so the same figure looks different depending on its slope. Drawing a line whose ends lie far outside the page or widget is also slow and memory-hungry, because the cost grows with the line's length and not with what can be seen. Lines should honour the pen's style for every slope and width, on screen and in print. Their cost should depend only on the visible part, and dashes should stay in phase.

Today GdiLine has two branches. For a pen of width one or less and a line that is neither horizontal nor vertical, it steps from the start pixel toward the end with a Bresenham loop. It collects every pixel into a QPolygon and draws them with drawPoints, after forcing the pen to width 1 and Qt::SolidLine. That forcing is the first bug: a dashed pen loses its dashes, and a Qt::NoPen becomes a solid pen, so a clear pen paints. Every other line goes through drawLine. Thin lines are shifted by half a pixel onto pixel centres and ended one pixel short along the longer axis. Thick lines get a round cap.

The second problem is cost. The pixel loop runs once per pixel of the whole line, visible or not, and the polygon grows with it. A line with ends millions of pixels off the page is therefore slow and allocates a lot, even though only a few hundred pixels can be seen. drawLine has a similar issue with dashed pens: Qt generates the dash pattern along the full length before clipping.

I will collapse everything into one drawLine path. That path returns early for Qt::NoPen, keeps the pen's style, and uses a square cap when thin and a round cap otherwise. The one-pixel-short end point is kept. The half-pixel shift applies only to thin straight lines. Thin sloping lines stay unshifted, so their ends name pixel corners and the result stays close to the old stepped pixels. I could have kept the Bresenham loop and added a dash pattern by hand. That would mean reimplementing Qt's dash logic, and it would still cost in proportion to length. Handing the work to the pen is simpler and behaves the same on screen and on paper.

To bound the cost, I clip the segment before drawing. I work out the visible area in the painter's logical coordinates: the device rectangle mapped through the inverse of combinedTransform, intersected with the clip bounding rect when clipping is on, then grown by the pen width plus 2 so caps and wide strokes at the edge are not cut. A QPicture has no fixed size, and a transform may not be invertible. In those cases the area stays null, nothing is clipped, and Qt clips at play-back. If clip and device do not overlap, I return an inverted rectangle so the line is dropped. Liang-Barsky then trims the segment and reports the fraction cut from the start. It handles the zero-delta axes by rejecting the segment if it lies outside on that axis.

The dash phase needs care. When the start is trimmed, the pattern would restart at the new start and shift visibly. I add the trimmed length to the pen's dashOffset, divided by the pen width because Qt measures dashes in units of width, treating widths below 1 as 1. Solid pens are left alone. The pen copy is taken before save, and the adjusted pen is set only inside the save/restore pair, so the caller's pen is untouched.

Tests should pin down several things. A NoPen line leaves the target untouched. A dashed thin diagonal shows gaps. The end pixel is not drawn for horizontal, vertical and sloping lines. A line with extreme coordinates finishes quickly and paints the same visible pixels, with the same dash phase, as a short line along the same path. Recording into a QPicture and playing it back matches drawing directly. A painter whose clip misses the device draws nothing.